The struct that records where a text reader found a file damaged is named as if it belonged only to interface layouts. It is also used by the shop file, the start list and the lens flare readers. It should be renamed to something neutral, so that readers and callers of other text formats do not take it for layout-only.

LayoutStop holds whether a text was read whole, the reason for the first fault, and its line, where 0 means the whole text. It is declared beside CPTextFile. CPInterface::LoadText and CPLensFlare::LoadText return it, ParseShopFile and ParseStartList fill it in, and RefuseFileWhereStopped takes it to name the file at that line. Its own comment already describes it in general text-reader terms. Only the name ties it to layouts. I'll rename it to TextStop and leave its fields and Note's first-finding behaviour untouched. A typedef alias would keep the old name alive and defeat the purpose.

A rename like this has to reach every mention or the build breaks: the declaration, Note's definition, the RefuseFileWhereStopped declaration and definition, the parser and loader signatures, and the tests and fuzzers. In the refusal test that means the two stops that note lines 3 and 5, and line 0, and the default stop that must add no refusal. The test's expectations stay exactly as they are: the first finding is kept, line 0 names the whole file, and a whole text names nothing.